Arenas show up differently depending on which view displays them: rendering smoothness, map background caching and zoom are each set up separately, or not at all. Every arena view in the study should look the same and sit at one common scale, so displays stay comparable.

Right now ArenaScene has no say in how a QGraphicsView presents it. Each caller probably attaches the scene itself and picks its own render hints, caching and transform, and that lets views drift apart. I want the scene to own that setup in one place: set itself as the view's scene, turn on antialiasing, cache the background because the map picture is static, and apply a single fixed scale. A fixed constant, ViewScale at 0.1157, fits the test's 5000-unit arena to a 581-pixel view. I prefer it to fitInView, because fitting each view to its own size would give every arena a different scale, and one shared scale is the whole point.

The header only needs a forward declaration of QGraphicsView, and the source includes it. Each place that creates a view still needs a look, so that it calls the new setup and does not later override the transform. A test should check that after the call the view has this scene, antialiasing on, CacheBackground mode, and a transform whose scale factor is ViewScale on both axes.